Three test suites each carry their own golden-image comparison, and they disagree on when the update variable counts, whether the alpha byte matters, when the actual picture is written, and what a failure says. Golden checks should behave and report the same everywhere.

Here, ExpectGolden rewrites the reference whenever TAVILO_UPDATE_GOLDEN is set to any value. It then compares with Same against LoadPng of the golden file. On a mismatch it writes "actual-" plus the name into ::testing::TempDir() and calls ADD_FAILURE without giving a count or a size. The gdi helper and the user-test helper only update when the variable equals "1". They mask pixels with 0xFFFFFF, and they report a count of differing pixels or an unreadable golden. The user-test helper also writes the actual picture on every run and stops early with ASSERT_TRUE. These are copies that have drifted apart, so I am moving them into one testgolden::MatchesGolden in a shared golden.h.

Each caller passes the golden path, the actual path, the pixels and the size; this file and the user-test helper wrap the result in EXPECT_TRUE, and the gdi helper returns it. This file keeps its TempDir location for the actual picture. Setting the variable to something other than "1" probably stops updating references here, so that needs checking. Same and LoadPng may now be unused and should be checked. Tests should cover a match, a mismatch that reports and writes the actual file, a missing or wrongly sized golden, and update mode.